Print tests cannot check which files a print job wrote, for example when printing goes to PDF on a machine without a printer. The fake print target should report written files the way a real device would, so tests can assert on them. The test helpers that print QString and QStringList values in failure reports are currently copied into several test headers, with slightly different list formats, and should be defined once and shared.

This test header defines a fake print target that records texts, traits, jobs and the objectName of each printed window image. It cannot say which files were written, because PrintTarget has no way to report that. PrintTarget is gaining a virtual writtenFiles() that returns an empty list by default, which is right for a real printer. So the fake gets a public QStringList fichiers, filled by the test, and an override of writtenFiles() that returns it. That lets code that reads writtenFiles() be tested without real PDF output. A plain settable list is simpler than trying to work out file names from the recorded jobs.

The file also carries inline PrintTo overloads for QString and QStringList. Another test header defines the same two functions, but its list format uses spaces where this one uses newlines. Two headers with the same inline function must not disagree, so both copies go into one shared support/printto.h that each header includes. One format has to be chosen. Tests should check an empty list from the base class and that the fake returns exactly the files it was given, in order.